Exporting a note can leave a broken result on disk. When a multi-page PNG export fails partway, for example because a later page's file name is already taken by a folder, the pages already written stay behind. When the report engine cannot create its temporary page files, the failure shows up as several messages, or the report does not return to idle. A failed export should leave no output files. It should report exactly one clear error line. A failed preparation should give one message and leave the report idle, so that scripts and users can trust the outcome.

Today the export command writes a multi-page PNG one file per page. If page 1 is written and page 2's name is blocked, page 1 is probably kept. That gives a caller a half result next to a failure status. The wanted behaviour is all or nothing. The command already returns app::exportFailed in such cases, but its cleanup of pages already written still needs a look. Preparation also depends on page files. When no temporary file can be made, the error probably surfaces more than once. That could be from the engine's message box and again from the export command. The report state may also stay stuck instead of returning to rsIdle.

I want the engine's Prepare to catch a page-file error at one place. It should show a single message, return false and reset the state to idle. The export command should then print just one line containing "Cannot create a temporary file". I could patch the export command alone to deduplicate output. That would leave the GUI path through TForm1 and RLReport1 still showing several messages, so the fix belongs in preparation itself. For PNG output I would remove every page file written so far once any page fails. An alternative is to check all target names up front, but that does not cover write errors that come late.

Edge cases include the blocked name being a directory, which QFile cannot overwrite. The error text must include the failing name, b-2.png. I can force a temporary-folder failure by pointing TMPDIR at a plain file. Environment changes must be scoped so other tests are unaffected. Related tests elsewhere pin the same single-message, idle rule for an out-of-range data count. They also require that the subprocess export prints nothing but its own messages.

The tests should check three things. A failed PNG export leaves no written files and names the blocked page. A temporary-file failure yields exactly one newline in stderr and writes nothing. Calling RLReport1->Prepare directly with progress hidden returns false, captures one message, and ends in rsIdle.